The platform layer is one large interface that mixes console work (startup, messages) with file work, and its file operations are awkward to use and to test. Callers read a file, carry its version separately, and hand path, version and backup path back in again. Copies and restores report success as a bare bool or as a sentence built from a step and a reason, so tests compare prose. I want file handling separate from the console. A read file should be the thing you replace or restore. Failures should say which step failed as a distinct value, with the system's reason kept apart, so callers and tests can check them exactly.

Today `CreatePlatform` returns a `std::unique_ptr<Platform>`, and one object carries everything. The POSIX tests call `ReadWholeFile`, which gives an optional `FileContent` holding bytes and a `version`. `CopyToNewFile` returns a bool. `RestoreBackup` takes a project path, a backup path and the version read earlier. `ReplaceWholeFile` takes a path, content pieces, the version, a backup path and a completion callback. An `Outcome` carries `failedStep` and `reason` as strings, so tests glue them with ": " and compare whole sentences like "not put back: Input/output error". A test that only wants the failing step is tied to wording, and an empty ": " stands for success.

The cause is that the interface has no idea of "a file as it was read". The version is pulled out and passed around by hand, and nothing connects it to the path it came from. I want a read to yield a loaded file object that knows its path and version and exposes its bytes through `bytes()`. Replace and Restore then take ownership of that object, and Restore takes a loaded backup as well. The platform becomes a plain aggregate with a `files` part and a `console` part. The tests bind `Files& files_ = *platform_.files` and call `console->Startup()` where they need startup. The fake implements both `Files` and `Console`, so one fake still serves the higher-level tests.

The code suggests a smaller alternative: keep `FileVersion` and add an enum next to the string step. I prefer moving to loaded files, because it removes the chance of pairing a version with the wrong path. `Outcome` gets a `failed` field of type `Step`, with values such as `kNotOnDisk`, `kChanged`, `kNotPutBack` and `kNone`, and keeps `reason` as the system text. The failed-write test then checks `Step::kNotOnDisk` and "Input/output error" separately. The restore test's cases shrink to an errno, a saved-meanwhile flag and a step.

Copying a backup changes character. It becomes `CopyIfAbsent`, which returns nothing, and its effects are checked through the directory afterwards. The dangling-link, fifo and metadata tests already check file names and contents, so dropping the bool loses little. They must still show that no `x.bak` or `f.lst.bak` appears. They must also show that the `b.lst.bak` symlink is left in place rather than followed. The fifo tests must still show that a load of a fifo, whether idle or with a writer waiting on it, gives a null pointer and opens nothing. `Replace` in the save-after-read test takes `{{"converted"}, {"converted"}}` as its content. I am not fully sure yet what the two parts stand for and need to confirm that against `Files`. The completion callback is gone, so any outcome must come from `Finish` or the returned value; I still need to check which.

Other things change with it. The test helpers `ReadAndReplace`, `Replace` and the new `Load` must take `Files&`. `Replace` takes a loaded file instead of a version. The shared platform tests change the same way: their changed-since-read case now expects `Step::kChanged` and keeps an existing backup. The fake gains a loaded-file type whose content is a `std::string`. The Win32 platform probably has to split its console code out from its file code. Anything that formatted `failedStep` for the user will need to turn a `Step` into words somewhere.

The tests should pin down several things. A replace keeps permissions, owner, group, ACLs and attributes, and leaves only the project and its backup. A restore happens only over the version that was loaded, and reports `kChanged` or `kNotPutBack` otherwise. A failed flush leaves the old content with the `kNotOnDisk` step and its reason. Copy fallbacks for each `copyRangeError` still produce the backup. Startup still fails without a program name, through the console part.